The HTML tree builder reports every element's end to its sink. It calls Closed for each end tag and for the implied end of head, and it passes an "awaits end" flag with each element. Some readers of the tree never use element ends. One example is a sink that has no texts to collect. These readers still pay for every Closed call and get awaitsEnd set on elements they will never see closed. A sink should be able to say once, at the start of a parse, that it has no interest in ends, and the builder should then not report them at all.

Today THtmlTreeBuilder::Build sets up tree_ and scans the page. Every path that ends an element calls the tree directly. DocumentStart's add lambda computes awaitsEnd from foreignness, self-closing, voidness and PlainText. Leaving head, whether implicitly in BeforeHead/InHead handling, in EnterBody, or through an explicit head end tag in DocumentEnd, calls Closed with HeadHash. The general tail of DocumentEnd calls Closed for the tag's hash. Nothing asks the sink whether it wants any of this.

I'll add a pure virtual FollowsEnds to THtmlTreeSink. Its comment says false means no Closed and awaitsEnd always false, and it is asked once per parse. Build reads it into a new member followsEnds_ right after assigning tree_, before scanning. A virtual call at every end would cost as much as the Closed calls I'm trying to avoid, and caching makes the sink's answer fixed for the parse. I keep the member's default false; Build always sets it before use. In the tree builder the flag gates each Closed and is ANDed into the awaitsEnd expression.

The mode transitions must not change. Setting mode_ to AfterHead after the head end tag, and the fallthroughs in DocumentStart and EnterBody, all stay outside the gate. Only the sink call is skipped. The br conversion in DocumentEnd still emits an Element with awaitsEnd false either way. The DocumentElement calls in EnterBody stay unconditional too. Every other sink must now implement FollowsEnds. The counting sink returns its texts_ member, since it probably needs ends only to bound collected text. I still need to find and update any other implementations across the project, or they will fail to compile.

A test should parse the same page through a sink that returns false and check three things. It should record no Closed calls, including the implied head end before body and an explicit head end tag. Every Element call should have awaitsEnd false. The elements reported and their order should match the run where FollowsEnds returns true. A second case with true should confirm that Closed and awaitsEnd behave exactly as before.